The main window still carries the old product wording. Its header slogan reads "Veldra profitable for farmers" and its window caption says "FMX Calculator", while the product is now called Fermalux. The slogan should ask whether biogas pays on your farm, and the caption should name Fermalux, in every language. The printed report also shows dates, and these should read the same as the header's release date. That way the program speaks with one voice wherever a date or the product name appears.

Today setTexts in TfrmMain parses the English release date with the C locale. For a valid date it builds the text inline: it takes the chosen language's long date format, strips the weekday and its separator with a QRegularExpression, and formats the date. The report needs that same weekday-free long date, and copying the regex there would let the two drift apart. So I am moving the logic next to localeForLanguage as languageDateText(date, languageId), with the regex held in a static so it is compiled once. The window then calls it for a valid date. Otherwise it keeps the raw English text, as it does now. The report side gets a thin reportDateText that passes in currentLanguage. The QRegularExpression include is then no longer needed in this file.

The branding changes are plain text. The slogan becomes "Fermalux: does biogas pay on your farm?". The caption becomes tl("Fermalux"), still run through tl so a language can transliterate the name. The project name, the " - " separator and the "[*]" modified marker stay as they are. The header comment of the window class should name Fermalux too. The catalogues need new entries for both strings, or the Dutch test fails. That test should pin the Dutch slogan and the version label, now "Versie 1.4 (14 december 2026)", which proves the weekday stays stripped. A check that the report PDF's title reads Fermalux also seems worthwhile.